The VIC's sprite fetch cycles, 2 to 10 and 59 to 65, are among the hottest paths in the emulator, yet every one of them looks up the current cycle number at run time. It then branches on it to pick the sprite and access type, and reads it again when drawing and when stepping the sprite units. Each table slot always belongs to one fixed cycle, so this work repeats on every line for no gain. I want these cycles to run with their cycle number fixed when the code is compiled. Output, bus timing and PAL/NTSC behaviour must stay exactly as they are.

Today the cycle table points slots 59 up to cycles_per_line, capped below 66, at a single vic_cycle_59_to_63. That handler reads the member cycle and switches over 59 to 65 to decide between s1/s2, s3 plus the next p-access, the lone p-access of sprite 3 in 64, and the lone s3 of sprite 2 in 65. vic_cycle_2_to_10 does the same for 2 to 10 with an even/odd test. Both then call draw_cycle, which calls sprite_step. sprite_step reads cycle once more, clamps it to 0 at 66 or above, and indexes the sprite-unit tables with it. After that, set_ba indexes kBaMasks or kBaMasksLate with the same number. None of this can fold away, because the handler never knows which slot it was reached from.

The table already dispatches per cycle, so I can give each fetch slot its own instantiation that carries the cycle as a template argument. I will move the bodies of both handlers into always-inline helpers that take the cycle as a parameter. Called with a constant, the even/odd test, the switch, the sprite index and the mask lookup should all fold. For the number to reach the drawing path, I will add draw_cycle_at and sprite_step_at variants that take the cycle explicitly. The existing draw_cycle and sprite_step become thin wrappers that pass the member cycle, so every other caller keeps its current behaviour. The other option would be a separate handler written out by hand for each cycle. That would copy the access logic sixteen times, and the single shared helper keeps the rules in one place.

I will keep vic_cycle_2_to_10 and vic_cycle_59_to_63 and have them call the shared helpers with cycle. vic_cycle_2_to_10 also has an else branch for cycles 64 and 65 after a switch to PAL, which only draws. That path is probably reached when the line length changes under a running line, so the runtime-dispatched form has to stay available for it. I should check where the table is rebuilt on a PAL/NTSC switch, and make sure no slot points at a template instantiation whose constant disagrees with the actual cycle. The helpers trust their argument completely, and a mismatch would draw and fetch for the wrong cycle.

For the late slots I will fill a small array of the seven instantiations for 59 to 65. The existing loop over 59 up to cycles_per_line, stopping before 66, then indexes it at c − 59. That way a PAL line still only installs 59 to 63, and 64 and 65 are touched only when the line is long enough. For the early slots, the new assignments to 2 to 10 sit after the assignment of slot 58 in init_cycle_table, just before the late slots are filled. Any earlier assignment of those slots to vic_cycle_2_to_10 is then superseded, and I should check that nothing relies on the old entry there. Static asserts on the template ranges keep an out-of-range instantiation from compiling.

The clamp in sprite_step_at, where a value of 66 or above becomes 0, stays as it is. With a constant argument it folds away for the fetch slots. The wrappers still get the clamp for callers whose cycle might be past the line. The header needs the two template declarations, the two inline helpers and the two new drawing variants.

A test should pin down that the output stays identical. It should render frames with sprites enabled in every slot 0 to 7, on both PAL and NTSC. The frame buffer, BA timing and sprite DMA results must match the current code byte for byte. It should also cover a PAL/NTSC switch in the middle of a frame, so that cycles 64 and 65 behave as before, and a line with trace enabled, where sprite_step_at always runs the full sprite unit.